The first sync of a large calendar collection is very slow. Every item body is fetched by multiget, and some servers answer those hundreds of times slower than a single calendar-query for the whole collection. A server may also refuse a whole-collection reply as too large, and that case must still work. Separately, a sync that finds nothing to do still goes through the full apply step, which reads the local files a second time. First syncs of big collections should finish quickly, and no-op syncs should not touch the files again.

Today `fetchItems` always calls `server_.fetch` with the set of hrefs to download. On a first sync, or any sync that needs most of a collection, that means multigets for hundreds or thousands of items. A calendar-query over the whole collection returns the same bodies in one request, and on some servers it is far cheaper. The `Collection` interface needs a `fetchAll` for this. The test doubles need it too: the fake builds it from `fetch(hrefs())`, and the fault-injecting wrapper forwards it to the real collection.

To decide when a whole fetch pays off, I need the size of the collection. `takeListing` already knows when a listing is complete, so I record `changes.changed.size()` in a new `listedAll_`. An incremental listing leaves it at zero, so those syncs never take the whole-fetch route. The condition is a collection larger than `kWholeFetchFrom` (200; below that, multigets are cheap everywhere) where the wanted hrefs are more than half of it. I would rather not fetch a big collection in full just to get a few items.

The whole-fetch result has to look the way a multiget result would. I drop bodies whose href was not asked for, and every requested href that did not come back goes into `missing`, so the code after it treats them as it already does. If the server answers `TooLarge`, I fall back to `server_.fetch`, which probably batches. Any other error is returned as it is, so the sync fails the same way a failed multiget would. Retrying the same request by another route would hide a real problem.

For the no-op case, `apply` can skip `applySyncChanges` and use an empty `ApplyResult` when nothing would change. That holds only if every part of `changes_` is empty: no clearSync, sent, etags, forgotten, removed, removedIfUnchanged, downloads or copies, and state and pending equal to the snapshot's. There is one trap. The apply step's `forgetStale` drops stale identities even when the server reported nothing, so skipping it could leave them behind forever. I move that rule out into a shared `forgettable(identity, snapshot, window, dataPath, gone)` next to `readSnapshot`. `forgetStale` and the new `nothingToWrite` then both call it, and the two cannot drift apart. The old `beforeWindow` helper goes away, folded into the same function.

Tests should cover the threshold on both sides: a complete listing of more than 200 items with more than half wanted uses `fetchAll`, and smaller cases use multiget. They should check that extra bodies are filtered out, that absent hrefs end up in `missing`, that `TooLarge` falls back to multiget, and that other errors fail the sync. For apply, a sync with no changes should leave the files unread. A sync with no changes but a forgettable identity should still run the full apply and remove that identity.